When an external browser is configured, or found through a desktop entry, but its command line cannot be parsed (for example, it has an unbalanced quote), the user is told "no browser found". That is misleading, because a browser is named. The user should be told the command failed, and the reason should go to the log so the setting can be fixed.

Today BuildExternalBrowserCommand treats two cases the same way. If command.commandLine is empty, or if SplitCommandLine rejects it, the failure becomes NoBrowserMessage. The split error that SplitCommandLine returns is thrown away. A command line of only whitespace is not empty, so it reaches the splitter, and what comes back still needs a look. I want two separate outcomes. A command line that is blank once stripped on both sides still means no browser. A non-blank command line that cannot be split gets logged with command.source and the error text, and the failure then carries the "command failed" wording that StartExternalBrowser already uses.

So that the two paths cannot drift apart, I'll pull that wording into a CommandFailedMessage helper beside NoBrowserMessage and have StartExternalBrowser call it as well. The tests should pin down several cases: nothing configured, a blank configured command, and a desktop id with no entry all give "no browser found". An unbalanced quote in either the configured command or the desktop Exec gives "command failed". In the failing cases, StartExternalBrowser should return false and report exactly command.failure.